Timing code is duplicated across the project. The bus benchmark, the simulator harness and its test each measure elapsed time with std::chrono::steady_clock, while the serial platform and the startup benchmark each define their own MonotonicNs. The test harness class is also named SimulatorProcess, unlike the T prefix the other types use. There should be a single shared monotonic clock that everyone uses, and the harness should follow the naming convention. Timings and behaviour should stay the same.

The bus benchmark defines a local Clock alias for std::chrono::steady_clock. It takes Clock::now() before starting TSearchThread, and again before each TLoadThread run. It turns each difference into microseconds with a double duration, and compares the result against budgets derived from CharUs and LatencyMs. Elsewhere in the project there are two separate MonotonicNs functions, one built on clock_gettime(CLOCK_MONOTONIC) and one built on steady_clock. I am moving to one shared MonotonicNs exposed through a Clock.h header, so the benchmark should use it too. Keeping the chrono alias here would leave a second idiom in place for no reason.

In this file I drop the Clock alias and record startNs as an int64_t from MonotonicNs(). The elapsed time becomes static_cast<double>(MonotonicNs() - startNs) / 1000. That still yields microseconds as a double, so the budget comparisons keep their units. The cast comes before the division, so no precision is lost to integer division. I reassign the same startNs for the load runs, just as start was reused before. The benchmark probably needs to include Clock.h, directly or through a header it already pulls in; that still needs a look. The harness class is renamed to TSimulatorProcess, so the construction here changes with it. The simulator process test covers the harness and still asserts the paced reply time using the shared clock, converted to nanoseconds.